The bench can already play a control file over SCPI with PROGram:FILE/STATe/PROGress. What it cannot do is start, stop or watch a checked "run" file, either remotely or headlessly. Scripted test rigs need to do four things: name a run file, start a run or stop it, see which step is running and read how the last run ended along with its report folder. A headless invocation should run one file and exit with a status that says whether it finished, ended early or was refused. The parser tests and the command-table tests should cover the new commands.

The scpi Value variant carries RUN/STOP as a `RunState` enum. The parser's RunStop slot produces `RunState::Run` or `RunState::Stop`, the test helper `Brief` prints them as "RUN"/"STOP", and the PROGram:STATe cases expect those values. The command table currently ends at `ProgramProgress`. The table tests check every id from 0 through `Id::ProgramProgress`, check that `Commands().size()` is that plus one, and expect the help listing to end with "PROGram:PROGress?/qonly/".

The session side has a state type for runs, and the headless code compares against `RunState::Done` for the exit status. I want RUN:STATe? to answer IDLE, RUNNING, DONE or FAILED. So the parser's two-valued enum has to stop being called `RunState`, or the headless and client code that handles both would clash. I'm renaming the scpi one to `RunStop`, which matches the slot type it already belongs to. I considered qualifying every use instead, but the old name describes a run's lifecycle rather than a RUN/STOP parameter, so the rename reads better. In the client's fileCommand I'll spell it `scpi::RunStop` explicitly, because that code sits next to session types.

The four new ids go at the end of the enum: RunFile, RunStateCommand, RunStep and RunResult. The table rows go after PROGram:PROGress in the same order. I'm calling the id `RunStateCommand` so it doesn't collide with the session's state type. Putting them last means the tests' upper bound moves to `Id::RunResult`, and the help output should now end with "RUN:RESult?/qonly/", since RUN:RESult is query-only. RUN:FILE reuses the file-name checks used by the other file commands. RUN:STATe RUN has to refuse while a playback goes. PROG:STAT RUN has to refuse with -284 while a run is going, so the two can't overlap. The headless path with `--run` exits 0 for done, 3 for ended early and 2 for refused. A signal stops the run first.

In this test file, the updates are the enum rename in `Brief` and in the PROG:STAT parse case, plus the new bounds. The table tests then confirm that each of the new ids has a row at its own index, which catches ordering mistakes. The help-ending check pins the new last row. The README-list test will probably fail until the readme gains the four RUN items, so that needs a look too.